With `--set`, a number given to a list parameter is always read as the item's position. On lists whose items begin with numbers, that misleads: "#Bands=1" picks "2-Bands" rather than "1-Band". A number there should name the item that begins with it. The help text must explain both readings.

Today ParseEnumerated first matches the text against item names, then falls back to IndexIn, which reads a number as a position from 0 to nItems - 1. For "#Bands", whose items run "3-Bands | 2-Bands | 1-Band", typing "1" lands on "2-Bands". A user who writes the band count they want gets a different count, with no error. I can't just drop positional numbers everywhere, because "Bass Mono=1" meaning "Out" is reasonable where items don't start with numbers. So I'll treat a list as numbered only when every item begins with a number. On such a list a typed number matches the item with that leading number, and a number no item begins with is an error. Other lists keep reading it as a position.

The error message also has to change. On a numbered list it should stop offering "0 to N-1" and say "the number an item begins with". The usage text for --set needs both readings, with "#Bands=1" and "Bass Mono=1" as examples. Tests should check that "#Bands=1" selects "1-Band", that a number with no matching item is rejected, and that positional numbers still work on other lists.